When two detectives save at the same moment, each save should write only that detective's own files. It should not rewrite the shared door list or leave lock or journal files in the data directory. Today the concurrent-save test checks only that both saves succeed. It should also pin down that the shared state is left exactly as it was.

The concurrent test starts two child processes, Anna and Bert. It waits until both have signed in and reported their runs, then touches the "go" file so both save together. It checks that each exits with code 0 and prints "saved", and then inspects each detective's results per child. Nothing checks the shared data directory. A save that needlessly rewrites the door list, or that leaves a stale lock or journal behind, would still pass. Overlapping writers on a shared file are the risk here, so the test should catch that.

I snapshot the door list with readAll(DoorListFile(m_data)) before touching "go" and compare it byte for byte after both children finish. I also assert that m_data contains no files matching "*.lock" or "*.jnl*". The save path, which is elsewhere, probably needs a look to confirm it writes only per-detective files and cleans up its locks and journals.